The check that every list command leaves the ledger list exactly as a full refill would only covers the unfiltered list. When a filter is active (keyword, category, date range), adding, editing or deleting an entry has to update the visible rows, selection and status bar the same way a refill under that filter would. Nothing verifies this today. The test also assumes every record is always shown, and it only compares the first four status-bar parts. Filtered lists need the same guarantee, because that is where incremental updates most easily drift from a refill.

The routine test replays random command sequences for a handful of seeds. After each step it captures the list state: cell values, column widths, status-bar texts, the current row and whether anything is selected. It compares that incremental state against the state after a full refill. `capture` reads status-bar parts 0 to 3 only. The final sanity check asserts that the refilled row count equals `tp.engine.recordCount()`, which is only true when no filter is applied. So the filtered code paths are never exercised, and the count assertion would be wrong as soon as one is.

I want a filtered variant of the same data-driven test. I'll add a `filtered` column, keep the existing seeds as unfiltered rows, and add seeds 4 and 5 as filtered rows. For those, I set `tp.p.state.listFilter` directly before the random commands start: keyword 午饭, category `CategoryChoice::Expense`, and `toDate` 2026-12-31. Then I call `RefillLedgerList` so the starting list reflects the filter. Setting state directly is simpler and more deterministic than driving a filter dialog through the UI. The test is about list routines, not the dialog. The status bar now needs a fifth part captured, probably for filter-related text. Comparing all five keeps that text honest across incremental updates too.

The expected row count becomes the number of entries from `ReadAllEntries(tp.engine)` that satisfy `listFilter.matches`. With no filter this should still equal the record count, assuming an empty filter matches everything; that is worth a quick look. This needs the ledger filter and ledger records headers included. Using the production predicate to compute the expectation carries a risk. A filter that silently matches everything, or nothing, would still pass the comparison.

To guard against that, the filtered case ends by asserting that `list.rowCount()` is greater than zero and less than `tp.engine.recordCount()`. That proves the filter actually excluded rows and still let some through. The chosen seeds need to produce at least one 午饭 expense in range and at least one non-matching entry. If the random data doesn't guarantee that, the assertion will tell me, and I will pick other seeds. The existing amount strings, including invalid ones like "x", stay in play, so rejected inputs under a filter get covered too.